The standard errors of effects and ratios are judged negligible against one absolute tiny-variance threshold. The threshold takes no account of the value's size or units, so large or small estimates can get a wrong zero or a missing SE. The negligible test should be relative to the value itself.

Today derive_sets computes effects_se[i] from the scaled diagonal v and scales[i] alone, and ratios_se[j] the same way from ratio_cov. Inside, effect_se compares the variance against EFF_TINY_VARIANCE, shifted by the scale. That is a fixed absolute bound, so whether an effect reads as exact depends on its units. The shared SE functions now take the value and judge the variance against its magnitude, following engine/records/variance_rule.h: a variance whose root is at most 1e-16 of the value's magnitude is negligible. So every caller has to pass the value whose variance it holds. Here that is e[i] for the effects and r->ratios[j] for the ratios.

The scale applies only to the variance. The value stays unscaled and size_for brings it down by 1/scale, so I pass the plain estimate and not a scaled one. An unusable value gives size 0. Then only a variance of exactly 0 is negligible. Tests should pin down three cases. A large effect with a variance near rounding should give 0. A small effect with a real small variance should give a real SE. A negative variance that is not negligible should give MISSING_INVALID.